When a job's status line is too long for its label, it is cut short with an ellipsis, and the user has no way to read the rest, such as a long book title or the full chapter name. Resting the mouse on the status line should show its whole, unshortened text. Right-clicking the line should still open the window's menu.

Today the status label fits a long line by shortening the title with "…". Existing tests check that the outcome and reason survive at the end and that the measured width stays within the label. The full text is then lost. A tooltip tied to the status label is the natural place for it. I plan to expose it through a statusTip() accessor so a test can reach the tip window. Its text has to be the full line, the same text LineOf produces for the job, not the shortened string drawn in the label. It probably needs updating every time the line changes.

For the tooltip to see the mouse, the label can no longer be fully inert to it. Right clicks over the line must still reach the main window's menu, though. The menu test for the job whose line is shown should send real WM_RBUTTONDOWN and WM_RBUTTONUP messages at the middle of design::kStatusLabel, rather than a bare WM_CONTEXTMENU. My new test does several things in order. It checks that the tip starts hidden. It moves the real cursor onto the label, 40 pixels in. It serves messages until the tip is visible, with a ten-second limit, so ServeUntil likely needs a timeout parameter and the test needs <chrono>. It compares the tip's text with the whole line. Last, it moves the cursor back to 0,0 so later tests are not affected.